When an alarm goes off, there is no way to tell how long it takes from the moment the alarm was due until its message is logged and its music actually starts playing. I want those delays recorded as the alarm fires, so that slow or late alarm rings can be diagnosed.

Right now alarmShouldFire pulls the fire date out of the timer's user info, looks up every alarm due at that date, and hands them on for firing. Nothing records when that happens relative to when the timer was meant to fire. The later steps have no timestamps either: the message log line in the firing queue, the call to the player's play method, and the point where Qt's media player really reaches PlayingState. So when a ring feels late, I can't tell whether the delay is in timer dispatch, in the queue, or in media startup.

I'm adding a small timing log under platform with two calls. markDue takes the scheduled time, here timer.fireDate(), so timer lateness can be measured. mark stamps the later stages. I place markDue right after the wrapper checks pass. That way a timer with no valid wrapper logs nothing. I use the timer's own fire date instead of the alarm fire date, because what I want to measure is the timer's lateness. A test should check that markDue and the marks are recorded in order and carry the scheduled timestamp.